When two copies of the app open the same people book at about the same moment, one can fail at once with a "file could not be opened" error. This happens while the other copy is creating the book or switching on its log, and SQLite reports that as busy straight away instead of waiting. The busy state only lasts a moment, so opening should ride it out and succeed. It should fail only if the file stays busy for too long.

Today `PeopleBook::open` calls `connect(reason)` once and switches on the verdict: Usable, Damaged, Foreign or Refused. When a query fails, the `refuseOrDamaged` lambda sorts the error by `classify(error)`. It either treats the error as damage, via `meansDamaged`, or builds a `text::kFileNotOpened` reason. A busy error that SQLite raises immediately, rather than waiting out through its busy handler, lands in that second branch and becomes a refusal. Nothing tries again. I'll add a `Busy` verdict and check for `SqliteFailure::Busy` first in the lambda, so busy can never count as damage and lead to `moveAside`. It keeps the same `kFileNotOpened` wording so the final message is unchanged if waiting does not help.

Retrying inside `connect` would tangle its early returns. Instead I'll wrap it in `connectWaitingForOtherCopies`. That wrapper disconnects between tries so each attempt starts clean, sleeps 20 ms, and stops once `QElapsedTimer` reaches `kBusyTimeoutMs`. After that it returns Busy, and `open` handles it like Refused: disconnect and return the reason. The check runs after the attempt, so at least one try always happens. `QElapsedTimer` and `QThread` need their includes, and the header gets the new enum value with a comment. I should confirm `kBusyTimeoutMs` is defined and probably matches SQLite's own busy timeout. A test should hold a write lock from a second connection, release it within the timeout and expect open to succeed. It should also hold the lock past the timeout and expect the `kFileNotOpened` reason with no file moved aside.